Today the report window after a run or preview is modal, and so are the Help boxes. Pressing Help during a run or a folder walk holds the work up until the boxes are closed. The report also keeps the user out of the main window until it is dismissed. The report should stay open beside a usable main window, and a new run's report should take the place of an old one. The window's size should be remembered along with its "show after each run" box. Help during a run should show the same boxes in the same order without stopping the work.

The Dialogs interface has showReport taking a RunReport reference and the tick state. It returns the tick state only when the window closes, so every caller blocks. The scripted test double mirrors that: it records a "report" call with the tick as preset, runs onReport, and returns the next reportTicks entry or the incoming state. Form1's Help handler calls message twice, modally, whatever the app is doing. The cause is the blocking signatures themselves. I can't make the report or Help non-blocking without changing what the interface promises.

I am reworking the interface around callbacks. showReport takes a shared_ptr to the report, because the window outlives the call. It also takes a state holding the tick and a size, and a closed callback. closeReport is new, so a starting run can drop a stale report. That matters because the report's buttons open modal dialogs that would stall the run. messageLater shows a box and answers through a callback. Form1 uses it only while running or busy. When idle it keeps the modal path, and a guard flag stops a second Help while boxes from the first are still open. The flag is cleared only when the last box is answered.

The scripted double has to follow. Its answer logic moves into a shared helper, so modal and deferred boxes draw from the same answers queue with the same defaults. Deferred boxes go into a queue, and the test closes them with closeOpenBoxes in opening order. That includes boxes opened from inside a callback, which is why it loops until the queue is empty. Each recorded call of a deferred box is marked as deferred. The report call records its opening size as "WxH", or empty when the size is invalid. It closes at once, with a closing size the test can set. Tests should pin down that Help during a run returns immediately, that the queued answers drive the link box and the second box, and that the size round-trips. QtDialogs also needs a real non-modal window; that part still needs a look.